Logging doubles is slow. Most logged doubles carry only a few decimal places, such as 0.731 or 12.5, yet every non-integer value goes through the general shortest-round-trip formatter, and that formatter costs far more than such simple values need. Make these common values format quickly. The text written must stay exactly the same as today for every value, including negatives and values with leading zeros after the point. Exponent-form output for very small or very large magnitudes must not change either.

Right now appendDouble writes non-finite values specially and sends whole numbers to appendInt. Everything else goes to appendShortest, with exponent form chosen when a is nonzero and either below 1e-6 or at least 1e21. That shortest search is the expensive part, and it runs even for a value like 12.5 whose digits are obvious.

I'll add a cheaper try in front of it, used only when exponent form isn't needed. For k from 1 upward, I scale |v| by 10^k, round to an integer m by adding a half, and accept when m / 10^k compares equal to |v|. I give up as soon as the scaled value reaches 1e15. Below that bound m and the power of ten are exact, so the half is added without rounding error and the division is a single correctly rounded step. No other m at that k reads back, and no smaller k matched, so the digits are the shortest ones and should equal what appendShortest prints. There is no trailing zero, because a smaller k would have matched first. Leading zeros in the fraction, as in 0.05, have to be kept, so I fill the fraction digits from the right and zero-pad to exactly k digits. The integer part goes through appendUint, and the sign comes from v < 0. When it fails the helper writes nothing, so falling back to appendShortest is clean.

A test should compare the fast path against appendShortest over many values: few-decimal values, negatives, values near 1e-6, values whose scaled magnitude sits near the 1e15 cutoff, and values needing many digits that must fall back.